The per-command help is incomplete: when I ask a command for its usage, it lists the data folder options but says nothing about `--database`. The command's own parser does accept `--database`, just as the global parser accepts it before the command name, so the help text hides an option that actually works. The help for every command should list all of the store-selection options it accepts, including `--database URL`, so that users can learn how to point a command at a PostgreSQL database without guessing.

Right now the same set of options is written out three times. `dataFolderOptions()` returns only `dataDir` and `userData`, and `commandUsage` uses it when it lists a command's options. `dispatch` then spells out `dataDir`, `userData`, `database` by hand, once for the global parser and once for the per-command parser. The help list and the accepted list have drifted apart, and that is why `--database` is parsed but never shown in `commandUsage`.

Adding `database` to `dataFolderOptions()` alone would fix the symptom, but the name would be wrong, and the hand-written lists in `dispatch` would still be free to drift again. Instead I'll have one function, `storeOptions()`, that returns all three. The help text, the global parser and the per-command parser all build their option sets from it, adding `help`, and `version` for the global parser. A short comment will say that every command accepts these options either before its name or among its own options. The order the command parser sees is the command's own options first, then the store options, then `help`, which is the same order it has now.

I should check that no other caller uses the old `dataFolderOptions` name. A test should pin down that a command's usage text contains `--database URL`, and that `--database` is still accepted both before and after the command name.